The podcast and radio test headers each carry their own copy of a local HTTP answering server, and they have drifted apart. The podcast one knows redirects and Basic authentication; the radio one knows only status, body and type. Base64 encoding for Basic credentials is written twice in different ways, and the "what was spoken since last time" helper is copied across several test fixtures. Fixing a bug or adding a feature means editing each copy. The tests should share one implementation of each and behave as they do today.

Today the podcast test header defines `FeedServer`, which wraps a `test_http::Server`. It registers a catch-all GET handler and looks up `req.path` in a mutex-guarded map of `Answer` records. If the path is unknown it serves an HTML 404 page. If an answer has a user or password set, it checks the `Authorization` header against `"Basic " + base64(user:password)` and sends a 401 with `WWW-Authenticate` when they don't match. An answer with `redirect_to` set becomes a redirect. The radio header has its own `AnswerServer` with the same lookup and 404 page but no auth or redirect, JSON as the default type, and a `forget_answers()`. Both also forward `base`, `wbase`, `url`, `seen`, `targets` and `forget` to the inner server. The other real difference between them is the default content type.

So I want a single answering server in the shared HTTP test support, built with a default type. `FeedServer` then becomes a subclass passing `"application/rss+xml"`, and radio's `AnswerServer` one passing `"application/json"`. The shared class has to offer the union of what the two copies offer: `answer`, `redirect`, `guard`, `set`, `port`, `forget_answers`, `url` and the forwarding accessors. Otherwise some existing test stops compiling. I could have had the radio header include the podcast one, but that ties two unrelated suites together and still leaves the HTTP helper in a feature-specific place. Deriving keeps the existing names, so call sites don't change.

Base64 exists in two places. The podcast one streams bits, and a separate test file has a block-of-three version with explicit padding. I'll put the bit-streaming one next to the `Server` class as `test_http::base64` and have both callers bring it in with a using-declaration. The two should agree for inputs of every length mod 3. The bit-streaming version emits a final partial sextet and then pads to a multiple of four, which matches the explicit `=` and `==` cases. Still, this is the thing most worth pinning down with a test, for inputs of zero, one, two and three bytes.

The `said()` in the podcast and radio fixtures pumps messages, reads every line of the log, deletes the file and returns the lines. I'll move that into the speaking-window support as `test_speech::logged_since_last`, with the `ifstream` closed in its own scope before `std::filesystem::remove`. In the current copies the stream is still open when the remove runs, which on Windows probably makes the delete unreliable. That would let lines from one call leak into the next.

The dialog fixtures for radio and podcasts have a different `said()`. It keeps only lines starting with `say` and returns the text after the tab, as `Said`. Their tests still call `said()`, so that version probably needs to live once in the shared `MainWindowTest` base. I need to check that it does and that the filtering stays the same, because silently switching those tests to raw log lines would break their expectations. After the moves, the `<map>` and `<mutex>` includes in these headers are unused and can go.

The current podcast and radio tests are the main check: 404s for unknown paths, redirects, guarded feeds with right and wrong credentials, and JSON directory answers should all behave exactly as before. Beyond that, I'd add a small test that the shared server's 404 page and 401 challenge look the same, plus the base64 padding cases above.